When a voucher is printed to a file (for example a PDF, as e-mailing documents asks for) with more than one copy, only the first copy reaches the file the caller named. The print engine forgets the file name and type after each print, so later copies do not land where intended. Each copy should get its own file. The first should keep the requested name, and each further copy should sit beside it with "_2", "_3" and so on before the extension, so that no copy overwrites another.

In ImprimirComprobante, when no specific report is chosen (or "Todos"), the loop runs once per copy. For each copy it calls ejecuta with a first step that only sets the printer when the destination is the printer. For a file destination nothing is set again per copy. The engine drops PrintFileName and PrintFileType once a print is done, so the second and later copies no longer know which file to write. The caller set those properties only once, before calling.

My fix is to read the requested file and type from the engine once, before the loop, through ArchivoPedido and TipoArchivoPedido. Then, inside the same first step that sets the printer, I set both properties again whenever the destination is DestinoArchivo and a file was asked for. The type is only set back if one was given. I could set the same name every time, but then each copy would overwrite the one before. So a small helper works out the name for each copy. Copy 1, or anything below it, keeps the name as given. Later copies keep the directory part and the completeBaseName, add "_n", and add the suffix back only if there is one, so "factura" without an extension stays without a dot.

A test should print to "factura.pdf" with two copies and check four things: no messages appear, nothing is sent to a printer, the original file holds ORIGINAL and not DUPLICADO, and "factura_2.pdf" holds DUPLICADO. The existing one-copy-to-file test can share a helper that points the engine at a PDF.